The LaunchX11 tests check many closely related facts with a separate assertion for each one. Examples are the panel's right edge and its tall shape, the second launch finishing and exiting cleanly, the stored shortcut and the grab being in force, and an idle instance neither launching nor showing a panel. The same pattern runs through the other test files. I'd like each of these pairs to be stated as one expectation about one fact, so the tests read as claims rather than checklists. No behaviour should lose its coverage, and nothing the tests exercise should change.

Several places in the X11 launch tests assert two halves of one claim separately. The panel frame's right edge meeting the primary screen's width and the frame being taller than wide are really one statement: the panel sits at the right edge as a column. The second launch finishing within 10000 ms and exiting with code 0 together mean "it ran and left cleanly." After setShortcut with altShiftF5, the stored hotKey and the manager's isActive say the new shortcut is in force. Clearing with std::nullopt and the stored value being empty say the shortcut was dropped. The idle instance not printing "launched" within 2000 ms and having no panelFrame say that nothing appeared.

I want each of these folded into a single EXPECT_TRUE or EXPECT_FALSE joined with && or ||. That fits what the neighbouring tests are getting: the hot-key text tests, the update manager test and the graph test gain the same kind of joined expectations. I could keep the EXPECT_EQ forms, because they print both values on failure, and that is the real cost here. A combined boolean only says false. I accept that for these cases because each value is cheap to reproduce, and where a diagnostic really helps, such as the output of the second process, the streamed Brenvo::output stays on the neighbouring checks.

The details need care. The optionals are tested through their bool conversion, so `!state.preferences().hotKey()` and `|| panelFrame(idle)` replace the comparisons with std::nullopt. Comparing the stored optional to altShiftF5 with == still works against a plain HotKey. Short-circuiting matters: setShortcut(std::nullopt) must still run first, because the following canGrab check depends on the grab being released, and it does because it sits on the left of the &&. If waitForOutput returns true, panelFrame is skipped, which is fine since the expectation fails either way. One check gets stricter. The exit code now sits inside the ASSERT_TRUE on waitForFinished, so a non-zero exit stops the test instead of letting it carry on to the later checks. I think that is right, because the later checks assume the second process behaved.

No production code changes, so the tests should still pin down the same behaviour. The panel hugs the right edge and is taller than it is wide. A second launch exits with code 0 without "launched" in its output and brings the existing panel out. The rejected shortcut leaves altShiftF5 stored and active. Clearing the shortcut stores none and frees the combination for another client. The harness-only instance never reports a launch or shows a panel.